Built with GCC 12, the runtime's waiting primitives misbehave: a coroutine parked on a notification, signal, semaphore or channel can release its shared state one time too many, which leads to crashes or memory corruption. The timeout helper that races a task against a timer shows the same kind of fault. Waiting, waking from another thread, cancellation with operation_aborted, and timeouts should all work correctly on GCC 12, and nothing should change for callers. Everything else in the runtime rests on this parking lot, so the fault shows up well beyond the wait list itself.

Today `WaitList::wait_unless` copies `core_` into a local shared_ptr and captures that copy by value in the initiation lambda it passes to `async_initiate`. The whole call is one `co_await` expression. A parked waiter is a `Parked` struct that holds an `any_completion_handler` and an `any_io_executor` taken from the handler when it parks. The static `complete` posts the handler to that stored executor. The ready path, the cancellation path, and `take_all_locked`/`take_one_locked` all move these structs around.

The root cause is a GCC 12 bug: temporaries created inside a `co_await` expression get destroyed twice. The initiation lambda is such a temporary. Because it owns a copy of the shared_ptr, that copy is released twice, so the `Core` reference count drops one too far. The `with_timeout` helpers hit the same bug through the `||` awaitable-operator temporary inside their `co_await`. My fix is to keep anything that owns resources out of those temporaries. In `wait_unless` the lambda will capture `core_` by const reference, along with `ready`, which is already captured by reference. The `WaitList` keeps `core_` alive for as long as the await runs, so a reference is enough. I'll leave a comment next to it so nobody puts the by-value capture back. In `with_timeout`, the race becomes a named local that is then awaited with `std::move`.

I also want `Parked` to stop depending on `any_completion_handler` and a separately stored `any_io_executor`. I'll make it a small move-only type-erased holder: a `unique_ptr` to a virtual base, with a templated impl that keeps the concrete handler. Its `complete(error)` looks up the associated executor at completion time and posts the handler there. This way the handler is the only thing stored and there is no executor copy to keep in step. It probably also narrows the set of owning objects that pass through the awaitable machinery, though that is a judgment rather than something I've proven is needed for this bug. `complete` moves `impl_` out before calling it, so completing twice, or completing an empty `Parked`, does nothing. That makes the cancellation path easier to reason about. It still checks `!w->parked` under the mutex and then completes outside the lock, as it does now. The executor is read from the handler before the handler is moved into the posted lambda, so the order there is correct.

The public surface mostly stays the same. `Handler` remains an alias for `Parked`. The static `WaitList::complete` overloads for one waiter and for a deque now forward to the member, but the one-waiter overload no longer takes an error code. `take_*_locked` return `Parked`. However, any code that reached into the old `.handler` or `.executor` fields will break, and the callers of this class need a look for that. The `Waiter` field gets renamed to `parked` so it is clearer. I'll add the missing `<optional>` include, since `take_one_locked` returns `std::optional` and the file doesn't include that header. I'll also drop the stale comment about an `on_ready` callback, because `wait_unless` has no such parameter.

Some edge cases matter here. A cancellation can race with a notify, and the one that takes the `Parked` under the mutex wins. A cancellation can also arrive after the `Core` or the `Waiter` is gone, and the weak pointers still cover that case. A waiter that is ready immediately still resumes through a post and never completes inline.

Tests should build with GCC 12, ideally under AddressSanitizer, and cover these cases:
- an immediately-ready wait
- a park followed by a wake from another thread, where the waiter resumes on its own executor
- cancellation of a parked waiter, which must produce operation_aborted, and a cancellation that loses the race with a wake
- `take_all_locked` with several waiters
- both `with_timeout` overloads, in both the completes-in-time case and the times-out case

Across repeated iterations there should be no use-after-free and no leak of `Core`.